Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, then put both back by hand. Each test copies the same setup. When an assertion fails or an exception escapes partway through, the limit and signal handler stay changed and break later tests. I want one shared, reliable way to fake a full disk that always restores things, so that new disk-full cases such as PNG output are easy to add.

Today each disk-full test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, calls setrlimit with a smaller rlim_cur, runs the operation, and then restores both by hand. The restore runs only if control gets that far. An ASSERT that returns early, or an exception, skips it. The next test then runs with a tiny file limit and the signal still ignored. I am adding an RAII helper to the shared test header. Its constructor saves the old limit and handler, ignores SIGXFSZ, and lowers only the soft limit. Its destructor restores both. Copying is deleted so two instances never restore the same state twice.

The constructor cannot assert, because gtest ASSERT only works in void functions, so it records whether setrlimit succeeded in set(). Tests can check that where it matters. Callers scope the helper in a block so the limit lifts before the EXPECT checks run. Where the limit only applies in one mode, std::optional holds it. The header needs csignal and sys/resource.h. Tests should still see -101 and no files left behind, and the new PNG cases need a smaller limit because PNG output is small.